The Windows vsync code reports OS failures as bare error codes with no system text, and it closes the vsync thread's handle by hand. The rest of the Windows layer is moving to one shared way of building OS errors and of owning handles. This file should report DWM failures the same way and should manage the thread handle the same way.

Today measure_vsync_interval logs a failed DwmGetCompositionTimingInfo with Error::os on the HRESULT, so the log shows only a number. The shared util now provides os_error, which attaches the system message, and last_error is being built on top of it. I'll call os_error here with the same uint32_t cast. The fallback return stays as it is. start_vsync_thread holds a raw HANDLE from CreateThread, checks it, releases the boxed context, and then calls CloseHandle.

I'll put the thread handle in a UniqueHandle, which util now takes from the win32 library. The handle closes at scope exit on the success path. On failure the handle is null, and the owner probably does nothing with it. I'll add a comment saying the handle is not needed once the thread has started. This matches the dispatcher's spawn_realtime. It still needs a look that the library's UniqueHandle treats null and INVALID_HANDLE_VALUE the way the old class did. A test should confirm that the thread starts and the context is handed over. It should also check that a DWM failure logs the system text.